When every user of a voice- or note-scoped modulator instance is paused, the instance is skipped. It keeps a pending output that is about to be reused, so it never settles on a value. It should instead hold still on the last computed value. Callers outside the instance should be able to tell that it is being held this frame, and should be able to mark it stopped.

Today AdvanceBy returns false at once for a non-global instance whose paused users number at least its users, when it has any users at all. It returns before it looks at m_pendingOutput. So a held instance never takes in the pending output's lastValue, and the output stays referenced while the caller is about to reuse it. My plan is to move the held test into its own predicate, HeldByPausedUsers, and call it from AdvanceBy, so the condition stays in one place. I will expose it publicly as IsHeld. I will also add HoldPendingValue, which copies the pending output's lastValue into m_header.currentValue, sets m_hasValue, and clears the pointer. It does nothing if there is no pending output.

I add MarkStopped so the manager can set the stopped state directly. Callers probably need to call HoldPendingValue whenever IsHeld is true, before outputs are recycled, and I still need to check where that happens. Global instances and instances with no users must never count as held. A test should pause all users of a voice-scoped instance that has a pending output. It should check that currentValue equals that output's lastValue and that the pending output is released.